The demo route currently stops inside the guard's battle, so nothing checks what follows: winning, the loot report, the cash it brings, and the guard's event going on afterwards. I want the scripted route from NEW GAME to win the guard's battle in a few rounds and come back to the field, deterministically on the virtual clock. The guard's two robots hit too hard for a low-level party to get through reliably, so the demo data needs retuning until the route wins. The unused second-attribute column name should also go from the demo tables.

The guard's fight puts the guard and two guard robots (enemy 4, ガードロボ) against a party that has only just started. Each robot has two moves. The first is ビーム (item 13), a PP ability with multiplier 2, power 14 and dependence 3. The second is アームパンチ (item 15), an unlimited enemy move with power 14 and multiplier 1. The header comment says an ESP's damage in battle is its multiplier times the user's spirit. The beam runs off PP, so its multiplier 2 probably doubles that spirit-based damage. Its power would then count only outside battle. With two robots on the field, these numbers probably make the win fragile. The replay test I want to add expects the victory message at frame 1805 after at least two rounds. It also expects the whole route to end back on the field with 120 + 30 + 30 in cash. That can't work if the party goes down or the fight drags past the route's keys.

I'll soften the robot instead of levelling the party or making the guard weaker. The robots are the multiplied threat, and touching the party's rows would change every other battle in the demo. Three small changes should do it. I lower the beam's multiplier from 2 to 1, the arm punch's power from 14 to 12, and one figure in the robot's enemy row from 48 to 40. I take that figure to be its max HP, but the column order needs a check against the enemy record layout. I leave the robot's character as it is. It stays electric, so electricity still does nothing to it, the punch keeps its weakness to fire, and the robot's 30 found money is unchanged.

Separately, kAttribute2 is declared in the item column enum but no demo item uses it. I'll drop it and keep kAttribute1. I still need to search the rest of the project for any other use of that name before removing it.

These are data changes, and the random draws are tied to frames. So the route's script, the frame cuts (1805, 1820, 1900) and the deterministic outcome all depend on the exact values. If another balance tweak touches this table later, the cut frames have to be found again. The meadow battle uses different enemies, so it probably isn't affected, but I'll rerun its replay anyway. The runner's report needs a cash line so the test can see the money added on the way back.

The test should pin down several things. At the victory cut, the scene is still the battle, enemyCount is 3, round is at least 2, and battleCount, cash and flag 302 are still 0 while the event waits. The loot report is state 21. At the end of the route, the scene is the field again, the battle is counted, cash is 180, and the guard's closing lines appear in order.